Links to external workbooks can be listed, updated from bytes the caller reads, or left on cached values, but there is no way to point a link at a different file the way Excel's Change Source does. Add a `changeLinkSource` command that takes a link `index` and a new `target` path. It should retarget the link and rewrite every formula that read the old file so it names the new one. The link should wait as pending until it is updated. Today users who move or rename a source file cannot repair the link without editing each formula by hand.

The dialog commands around here already handle links: one reports the links and which are missing, `updateLinks` pulls values from bytes the caller supplies, and `keepCachedValues` switches `externalMode`. None of them can change where a link points. Formulas hold the file name in their text, like `'/data/[Rates.xlsx]Sheet1'!A1`, so changing only the link record would leave those formulas naming the old file. I plan to use `setLinkTarget` to update the link. Before calling it I copy the link list. Then, for each formula that contains a `[`, I run `linkedRefsToNumbers` against the old list and `linkedRefsToNames` against the new one. That way the rewrite goes through the link numbers. A plain text search-and-replace could also hit other links whose paths look alike. I update only cells whose text actually changes: I set both `formula` and `formulaRaw` and call `markCellDirty`. I collect the cell coordinates first and mutate afterwards, so the cell store is never changed during `forEach`.

Errors should be a `CommandError` when `target` is empty, when there are no links, or when `index` matches no link. The test should pin down several things. B1, which reads the retargeted file, now names Fees.xlsx. C1, which reads Other.xlsx, stays untouched. A later `updateLinks` with the new file's bytes recomputes B1 (7*2 = 14) and reports the new `resolvedPath`. An unknown index throws. Whether `setLinkTarget` itself marks the link pending still needs a look.